When the adapter is unplugged, a notice says the link to the controller is lost. Once the adapter is back and the controller answers, that notice stays on screen even though it is no longer true. The same happens when the adapter returns under another port name. The notice should close by itself once the link is back. A later drop should still get a fresh notice of its own, without stale notices piling up.

Today the link controller shows a notice when the line fails, for example with "Input/output error", and never takes it back. In `unpluggedAdapter`, after the status block brings `linkState` to 7, the notice is still open, and a second drop leaves two of them counted in `messages.shown`. In `adapterBackUnderAnotherName`, the notice of the drop also outlives the reconnect. The cause is that showing the notice is one-way: nothing remembers it, so nothing can close it. I want the controller to keep hold of the notice it opened for a drop and close it when the link comes back. The tests check this once a status block has brought `linkState` to 7. The port merely reopening is not enough, because the controller might still be silent.

Edge cases: closing must happen once only, and only for a notice we opened. A recovery with no pending notice closes nothing. After a second drop, exactly one notice should be open and exactly one closed. The bench probably takes a closed notice out of `shown`. The tests should pin down the counts in both `shown` and `closed` after the reconnect and after the second drop, in the controller tests and in the main-window test for the renamed adapter.